There is no way to clear a device path once it has been assigned to a port number, so a port cannot go back to its default name. The default naming also cannot be checked in both the Windows and POSIX styles from a single build. Both should be possible.

In this header, FormatDevicePath writes "\\.\COM<n>" on Windows and "/dev/ttyS<n-1>" elsewhere, unless a path has been assigned to the port number. AssignDevicePath sets that override but says nothing about how to undo it. I want a null or empty path to drop the assignment, so the number falls back to the default name. I'll document that on the declaration, and the implementation probably needs a look so it erases the entry rather than storing an empty string.

The default naming is chosen by the platform, so a test on one system can only check that system's form. I'll add a function that takes an explicit style, Windows or POSIX, and returns the length the same way FormatDevicePath does. FormatDevicePath can then delegate to it, with the current style fixed at compile time. Tests should cover both styles, the n-1 offset for POSIX, truncation to the capacity with a NUL at the end, and that assigning and then clearing a path brings back the default.